A worker thread inside the extension that gives up the interpreter lock around native work and then tries to take it back while Python is shutting down brings the whole process down with an abort instead of letting the interpreter end it quietly. Shutdown with such threads still running must not crash the process.

Right now `ReleasedLock` drops the interpreter lock in its constructor with `PyEval_SaveThread` and takes it back in its destructor with `PyEval_RestoreThread`. When the interpreter is finalizing, a thread calling `PyEval_RestoreThread` is ended with `pthread_exit`. In glibc that runs as a forced unwind. The unwind passes through noexcept frames: the destructor itself, and the catch-all in the entry points. That reaches `std::terminate`, so the process aborts. The lock guard's whole job is to take the lock back on every exit path, so this happens whenever a released section is still running at shutdown.

I will route the restore through one noexcept helper. It catches `abi::__forced_unwind` and parks the thread in a `pause()` loop for good. CPython 3.14 itself hangs such threads in the same way. Letting the unwind continue is not an option because of those noexcept frames. Rethrowing from a noexcept function would terminate anyway. The parked thread holds no lock and touches no Python object, and process exit reaps it. This needs `<cxxabi.h>` and `<unistd.h>`. Other direct `PyEval_RestoreThread` calls probably need the same treatment and still need a look. A test should start a released section on a background thread, exit the interpreter while it runs, and check that the process ends normally rather than aborting.